The quadrature grid tests check that the nodes, weights and angles are well formed and that two builds agree bit for bit. They never check the bits against a known-good build. If someone changes how the rule iterates, when it stops, or how it rounds to single precision, every stored reference coefficient file changes. The grid still passes every test, because both builds in the agreement test shift together. I want a test that fails whenever the grid's nodes or weights differ in any bit from those of the build that produced the stored reference files.

Today the last grid test, EveryBuildGivesTheSameBits, builds the grid twice and compares the two results entry by entry. The second build starts from a grid filled with -7.0f, so it does catch an entry the builder leaves untouched. It also catches any non-determinism. What it cannot catch is a deterministic change to the Gauss rule itself, such as a different Newton stopping test or a different rounding order, because both builds move the same way. The earlier tests check properties like sums and symmetry, and those tolerate small shifts too. Every coefficient file depends on each bit of mu_grid and weight_grid, so that blind spot is exactly where a regression would hide.

The fix is to pin the bits. Storing two full tables of literals in the test is heavy and hard to review. Checking only a few entries would miss a change confined to the middle. I'll hash each array's bit patterns in order with a small FNV-1a over the four bytes of each bits(value), and compare against constants taken from the reference build. I'll also pin a few individual entries that help a human diagnose a failure. These are the first point, both sides of the seam at -cos 5 degrees (indices 99 and 100), the last point before zero (499), and the weights at 0 and 100. A failing hash alone says nothing about where things went wrong. The spot values show whether the endpoints or the seams moved.

I keep the -7.0f prefill on mu_grid and weight_grid so that a skipped entry still fails. That value can appear nowhere in a correct grid, and it enters both the hash and the spot checks. The theta grid already has its own bit-for-bit test against scalar arc cosines, so I'll leave it out here. The new test replaces the two-build comparison, since pinned values subsume it for deterministic builds. The fingerprint relies on std::uint32_t from bits and on fixed byte order within each word, so I need to include cstdint, and also array and bit for the helper's signature and bit handling.

The test should pin the exact bit patterns of the reference build. If the rule is ever changed on purpose, the constants and the stored files must be regenerated together, and the comment should say so.